Every algorithm constructor repeats the same help-mode block. Each one prints a usage banner, prints the option table, sets the help bit in modeMask and returns. The copies have already drifted, for example in statement order and in whether they use name or a local variable. Help output should come from one shared path so algorithms stay consistent and new ones don't copy-paste it.

Right now SVSolver's constructor checks ctx.mode == kModeHelp itself. It fprintf's a usage string with name substituted twice, then calls parser.printHelp with "Options for %s:\n". Then it sets modeMask |= 1u << kModeHelp and returns before parsing options. RivaVaveZU does the same thing but sets the mask first and formats with its local algo. Both differ only in the usage text, so I'm pulling this into a shared helper, printAlgoHelp(*this, parser, usageFormat). It takes the algo for its name and modeMask, and it returns true when help was printed so the constructor can simply return.

The helper should not take a prebuilt string. Passing the format string keeps each caller's exact banner, with the name inserted into both %s slots. Only mode help should be affected. Normal construction must still fall through to optind = 1 and option parsing. A test should pin down two things. In help mode, the stderr text must match the old banner plus the option list, and the help bit must be set. In other modes, nothing should be printed. Other algorithm constructors probably have the same block and need a look.